The sources don't follow one line width. Some constructors, calls and initializer tables run to about 100 columns, while the rest of the code wraps near 80. This makes side-by-side diffs and narrow-window review harder. The code should be reflowed to the project's usual narrower width. Behaviour must not change, so the formatting pass can be trusted.

In PictureBox the code does the right thing but is laid out inconsistently. The constructor is written across three lines just to call setFocusPolicy(Qt::NoFocus). The GuardedDispatch call in paintEvent runs well past 80 columns. So does the click test in mouseReleaseEvent that combines pressed_, the left-button check and rect().contains. The same long-line pattern shows up in the form code, the error-reporting helper and the test tables. I am treating this as one whole-tree reformat at a 90-column limit, not a single-file edit. The test data tables go to one row per entry, or a narrower grid, so each geometry stays easy to scan.

I am applying the formatter's output mechanically rather than hand-wrapping. Hand-wrapping would drift again. A one-line constructor body that fits is collapsed, and the aligned tab-order array gets its column padding adjusted. Nothing semantic may move. The lambda captures, the BoxTiming::AfterPaint argument, the order of the && operands and the emit after pressed_ is cleared all stay as they are. The existing Form201 tests should still pass unchanged as proof. No new test is needed beyond checking that the build and the test suite are unaffected.